The profile-preview tests each carry their own way of running the preview tool as a child process and collecting its exit code and error output. Other test files probably need the same thing, and the main-window tests each repeat their own modal answerers and setup code. These copies drift apart and make the tests harder to keep in step. Launching the preview tool should live in one shared test helper that every test can use. The tests here should keep checking exactly what they check today: the exit codes and the error message.

Right now this test file, inside the R931_PREVIEW_TOOL guard, defines a small ToolRun struct (exitCode defaulting to -1, plus errors) and a RunPreviewTool function. That function builds a QProcess, sets the program to R931_PREVIEW_TOOL, puts "--skin" and R931_SKIN_DIR in front of the caller's arguments, starts it and waits up to 120000 ms. If the wait fails it returns the default run. Otherwise it records the exit code and the UTF-8 stderr. That is the only reason the file includes QProcess.

The same pattern is being pulled out of the main-window tests. Their per-file BoxAnswerer and RecordingAnswerer classes give way to a shared ScriptedAnswerer, and hand-built windows give way to MainWndFixture, all under a testing namespace. Running the preview tool belongs in the same kind of helper, so I'm moving it into a PreviewRunner header that exposes testing::RunPreviewTool returning a testing::PreviewRun. This file then only needs to say what is particular to it: it renders against the source skin.

I could have the shared helper add the "--skin R931_SKIN_DIR" prefix itself. That would bake one skin choice into something other tests may want to point elsewhere. So I'm keeping a thin local wrapper, RunOnSourceSkin, that adds the prefix and hands off to the shared runner. I'm also keeping the name RunPreviewTool for the shared function, which is why the local wrapper gets a different name. The tests switch from ToolRun to PreviewRun through a using-declaration, and QProcess leaves this file's includes in favour of PreviewRunner.h.

The edge cases need to survive the move. A run that times out or never starts must still come back with a non-zero exit code, so the shared PreviewRun probably needs the same -1 default. Otherwise the ASSERT_EQ(run.exitCode, 0) checks could pass by accident. stderr still has to be decoded as UTF-8, because the refusal test looks for the exact text "is not a profile file". I still need to check that the shared runner keeps a generous timeout. That also depends on the build defining R931_PREVIEW_TOOL where PreviewRunner is compiled, since that code now lives outside this guard. The build files need a look so the new helper is compiled into the test target.

The tests themselves stay the same. The render test runs the tool twice on Mouse_DPI.xml, once plain and once with --profile, and expects exit code 0 from both. The refusal test expects exit code 2, the error message, and no output file. Those are the checks that show the shared runner behaves like the old local one, so I'm leaving them as they are.